The slot-list panel repaints its whole picture every time drawSlotList runs. That means a full fill, five pet previews and all the text, and it probably runs every tick even when nothing it shows has changed. This wastes work and may cause flicker. The picture should be redrawn only when something visible in it changes: the scroll position, the pet count, the selected row, or any shown pet's species, score, facing, walk frame, speed, zoom, name or creation date. After every such change the result must still be identical to a picture drawn from scratch.

Right now drawSlotList fills picture4_ with the panel colour. For each of the up to five rows from listScroll+1 that do not exceed petCount, it draws the heading, the pet preview and the labels. It calls assignSpeciesName on each row inside that loop, so the name is refreshed as a side effect of drawing. Nothing remembers what was drawn last time, so every call repaints everything.

I plan to build a compact key from everything the picture depends on: listScroll, petCount, selectedRow, and for each visible row the species, dayScore, facing, walkFrame, speed and zoom, plus speciesName and createdOn with length prefixes so that adjacent strings cannot run together. The panel keeps the last key in shownKey_ and returns early when the new key matches. This is simpler and less fragile than marking dirty flags at every place that mutates State, because many callers touch those arrays directly.

Edge cases:
- assignSpeciesName has to move ahead of the key computation. Otherwise a species change would leave a stale name in the key.
- The key builder skips indices outside 0..kSlots-1 so it never reads out of range.
- openSlotList clears shownKey_ so that reopening the list forces a repaint.
- A pet being removed changes petCount, so it is caught.
- Any other input the drawing uses would need to be in the key too. The preview's assets are probably fixed, but that still needs a look.

The header declares slotListKey and shownKey_. The test should apply each kind of change in turn: selecting a row, scrolling, facing, walk frame, species, score, speed, zoom, creation date and pet count. After each one it calls drawSlotList and checks that the picture equals one from a fresh Panels.